The settings functions are named in a different style from the code around them. Reading and writing section "Main", finding the settings file and the user's configuration folder, and listing baud rates and COM ports all use capitalised names. Meanwhile the form's own helpers, such as showException, toStd and programFolder, start lowercase, and the ini file wrapper's methods are getting the same treatment. Callers and tests should use one lowercase-first style for these functions. Behaviour must not change: the same keys, defaults, key order, file locations and error text.

Today the settings module exposes BaudRates, ComPorts, ReadMainSettings, WriteMainSettings, MainSettingsPath, MainSettingsReadPath and UserConfigFolder. Inside, it calls TIniFile members such as ReadString, ReadInteger, ReadBool, WriteString, WriteBool, ValueExists and DeleteKey. The form's FormCreate and FormDestroy call these functions, and so do the settings tests and the upload dialog tests. Next to them sit names like showException, toStd and programFolder, which start lowercase. The mix is all there is to fix here. No behaviour is wrong, and the goal is one naming style for functions.

I am renaming only functions. Type names keep their prefixes (TMainSettings, TIniFile, EIniWrite). The fields of TMainSettings, such as PVM, LastBook, ComPort, BaudRate and PortName, also stay as they are, because they are data and not calls. FormCreate and FormDestroy also stay as they are. They look like event handlers that the form's wiring probably refers to by name, so I leave them for a separate look instead of folding them into this rename. The ini wrapper's members get lowercased in the same pass, so the settings source ends up calling readString, writeBool, valueExists, deleteKey and the rest.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, to ease the move. Every caller I know of is inside the project, though: the form, the settings code and the tests. Aliases would leave two spellings for the same thing, which is the very inconsistency I am removing. A straight rename lets the compiler find any call I miss, because a stale PascalCase call simply fails to build. I still need to grep the whole tree for each old name, including any other dialog that lists baudRates or comPorts.

The strings stay untouched. The key names written to config.ini are part of the file format. Reading uses "Baudrate" and writing uses "BaudRate". The lowercase-first rule applies to C++ identifiers only, so these literals must not be "tidied" along the way. Otherwise existing files would stop being read. The same goes for the section constant kMain and the "Unable to write to" message. The header comments need care too. The BaudRate field's comment names the function it indexes into, so it must follow the rename to baudRates(). The doc comments above each declaration describe the behaviour, which does not change, so only the names change there.

For the tests, I rename each call in the settings test file. That covers reading keys and defaults, the 1023-character cut, writing keys in order while keeping the rest of the file, PortName appearing only while a device is chosen, the new switches, the refused write, and where the file lives. The upload dialog test gets the same treatment. Every expected string stays byte for byte the same, CRLF endings and key order included. That is how the tests show the rename changed nothing.

No new test is needed, because the existing ones already pin down what matters. They check that readMainSettings gives the same defaults and odd-value handling as before. They check that writeMainSettings writes PVM, LastBook, ComPort, BaudRate and Auto in order, then the conditional keys, and still raises EIniWrite naming the file. They also check that mainSettingsPath, mainSettingsReadPath and userConfigFolder resolve the program folder, the XDG folder and the relative-XDG fallback as before. If they build and pass unchanged apart from the names, the work is done.